The repository-reference fuzzer identifies a rejection by comparing the thrown error's message text with the invalid-reference sentence. Errors are moving to named failure kinds instead of literal messages. The fuzzer should check that rejection by its failure kind, so wording changes don't break it.

Today the fuzz target calls tryRepositorySlug and repositorySlug on the same input and aborts if exactly one of them fails to reject it. When repositorySlug throws PellowError, the target keeps error.message() as a string and compares it with invalidRepositoryReferenceMessage(). That helper is going away. repositorySlug will throw PellowError(GitHubFailure::invalidRepositoryReference) instead, and the message text will be derived from the failure kind. The string check would then lose the function it compares against, and it would also stop tracking what actually identifies the error.

I'll store an optional GitHubFailure taken from error.failure() and compare it with GitHubFailure::invalidRepositoryReference. I prefer this to comparing against describeFailure(...). The describeFailure text probably depends on the configured web base URL, and other throw sites now attach detail, so matching on text is fragile. The existing agreement check between the two functions and checkSlugShape stay as they are. I should confirm that PellowError exposes failure() and that GitHubFailure supports equality comparison.